Choosing a render device is hard-coded in the graphics device's constructor. It compares the names "soft" and "gl" directly, reads VELMORA_RENDERER itself, and decides whether an OpenGL device is really a software rasterizer by matching words in the driver's name string. A new backend therefore means editing several places, and the name match is fragile. The known backends should live in one ordered list, best first, that every caller walks the same way. The player's choice (environment variable or --renderer) should be resolved in one place, and the software-OpenGL flag should be reported by the device itself.

Today CreateRenderDevice compares the backend string against "soft" and "gl" by hand, and IsSoftwareRasterizerName lowercases a device name and searches it for words such as llvmpipe, softpipe and swrast. The graphics device calls that function on Caps().name after an OpenGL start, and it also reads VELMORA_RENDERER itself. I'm replacing the if-chain with a constant table of RenderBackend entries: "gl" first, then "soft", each with a create function pointer and an onlyWhenAsked flag, which is false for both for now. RenderBackends exposes the table as a span, and CreateRenderDevice looks names up in it. SoftRenderDevice's constructor has no error parameter, so a small wrapper in an anonymous namespace adapts it to the function-pointer signature. The environment override moves into RequestedRenderBackend: a set and non-empty VELMORA_RENDERER wins over the option, otherwise the option is returned unchanged. I drop the <algorithm> and <cctype> includes and add <cstdlib> for getenv.

The name matching goes away entirely. RenderCaps gains a softwareRasterizer flag instead, so the GL device probably has to set it itself; that still needs a look. The header loses the old declaration, and any remaining callers of IsSoftwareRasterizerName need checking. The caller should now walk the table in order, skip a software GL that the player did not ask for, and warn only on a real fallback. Tests should pin down three things: table order, the unknown-name error text, and that an empty environment variable does not override the option.